When someone presses Create on the video screen, the estimator can still be measuring other frame samples in the background, ahead of any request for them. That work competes with the GIF render for the CPU, so the render the user is waiting on runs slower. Screens need a way to tell the size estimator to stop this ahead-of-time measuring when they start heavy work. The next estimate request should turn it back on. The behaviour also needs a test, so it does not quietly regress.

Today `OutputChoices` keeps a worker for estimates. Once it has answered the newest request, it can carry on measuring other kept samples ahead of time. It checks that request's key and output under the `asked` mutex, and a sample's `stopWhen` condition lets a newer request interrupt it. Nothing outside lets a screen say "stop now, I need the CPU". `VideoAnimationScreen::btnCreateGIF` starts the render while that background measuring may still be going. The fix is a public `stopMeasuringAhead()` on `OutputChoices`, which the video screen calls right after showing "Creating GIF...". An atomic `measureAhead` flag in `Work` backs it, and `startEstimate` sets the flag back to true, so the next request turns measuring ahead on again.

I could have bumped `newest` to make every measure look stale. That would also throw away the answer path for a request that is still pending, and it mixes two meanings into the generation counter. A separate flag, read by the stop condition, keeps "a newer request exists" apart from "the screen wants the CPU". For the condition on each sample I want a small RAII holder that sets `stopWhen` and clears it on scope exit. That way a sample that stays in `work->samples` never holds a dangling lambda that captures worker locals.

There is one edge case the test must respect. The header now says the condition is checked before each frame, and the frames already with the encoder (one or two) are finished first. So stopping is not instant, and a test that demands zero frames made after the stop would be flaky. I also record `newestLoop` with key and output, so a sample measured ahead goes on only if it matches the whole newest request.

The test builds a sampler that returns a cheap two-frame sample "a" and a slow sample "b". In "b" the frame maker sleeps 30 ms per frame over 24 frames, so all of it takes about 720 ms. The test requests "a" and waits for the answer and for `estimating()` to drop, then calls `stopMeasuringAhead()`. After waiting 1000 ms, longer than all of b's frames take, it checks that fewer than 12 of b's frames were made. It prints the count on failure. Then it changes the edge index to make a fresh request with other choices. It waits for that answer and expects at least 24 more frames from "b", which shows measuring ahead resumed. At the end it puts the edge index back to 0, probably because choices persist through the user defaults and would leak into other tests.

`KeyedSamples` entries now seem to carry a frame count as a third field, as in `{"a", sample, 2}`. Two-argument `emplace_back` calls probably no longer compile against that type, so I switch them to braced `push_back` here and in `ImageAnimationScreen`.

The existing keyed-samples test has a frame maker that builds an image of `longEdge` by three-quarters of it. With more measuring ahead going on, large edges make that needlessly slow. I cap the width at 64, like the plain frames, and derive the height from it. The new test needs `QThread` for `msleep`.